Questions that describe a transformer with the verb "change" are currently declined. Examples are "A transformer changes 11 kV to 230 V" or "changed 33 kV to 11 kV". Those same questions are answered when they use "steps", "converts" or "reduces". "Changes" is ordinary wording for a transformer, so these turns-ratio questions should be answered too.

SteppingWords lists the verbs by which a transformer turns one voltage into another: the forms of step, convert, transform, reduce and raise. It has 16 entries. When the verb is "change", nothing in the list matches. The "X to Y" voltage pair is then probably not read as a primary-to-secondary pair, and the turns-ratio question is declined. The simplest fix is to add the four forms of change ("change", "changes", "changed", "changing") and grow the array to 20. That follows how every other verb in the list is spelled out. I'm not adding stemming or a separate mechanism.

"Change" is a common word, so I should probably check where SteppingWords is consulted. It may be used only near a voltage-to-voltage phrase, so unrelated questions don't start matching. Tests should pin down two things. First, "changes 11 kV to 230 V" with 100 secondary turns gives 100·11000/230 primary turns, and the past tense "changed 33 kV to 11 kV" works the same way. Second, a question that gives no turn count is still declined.